Hashing a whole key with the polynomial hash is slower than it needs to be, because each unit has to wait for the hash of everything before it. Whole keys should hash faster, while still giving exactly the same value as building the hash up one unit at a time. Otherwise keys are never found in the text where they occur.

Today `Polynomial::Of` folds `Append` over the text one unit at a time. Every step needs the previous hash, so the modular multiplies form one long serial chain. The fix is to take four units per step. The part contributed by those four units, (u+1) times base³, base² and base¹ plus the last unit plus one, does not depend on the running hash. So only one multiply-by-base⁴ and one reduction sit on the chain. I will compute base¹ through base⁴ once in the constructor, probably with the existing `Power`. Unrolling four `Append` calls would not help, because it keeps the same dependency chain.

The bounds need care. The hash and the powers are below 2^61 and each unit plus one is at most 2^16, so the 128-bit sum stays below 2^123. A fold that handles anything below 2^124 therefore needs only one reduction, which is two folds and a final subtract. Texts whose length is not a multiple of four finish with plain `Append`. The test should pin agreement between `Of` and unit-by-unit `Append` for every prefix length from zero upward across a few blocks, using 0xFFFF, zero, 0xFFFE and a lone surrogate to push both the largest units and the tail handling.